The transfer-signal tests, and the other drive-link tests next to them, fail at random on a loaded machine. They start the simulator with a 100 ms answer time-out, so an answer that comes late triggers a second attempt, and the extra request breaks the exact request-log checks. I want these tests to be reliable under load and still quick when a drive never answers.

SetUp calls StartDrive with a response entry of 10, in units of 10 ms, so the link gives up after 100 ms. When the simulator is slow to answer, the link makes a second attempt. That puts one extra request in the log, and tests that count requests then fail. I don't want to raise the time-out for every test. Tests that send "fault silent", or that probe address 2 where no drive exists, would then have to wait out the full longer time-out on every attempt. The gateway's refusal is also retried after a pause that follows the answer time-out.

So I'll start with the patient value from the fixture, PatientResponseEntry, which is 100. Tests that deliberately wait out a silent drive will reopen the link with ShortResponseEntry first, using the fixture's GoOnlineWithResponse. Here that means ScaleRowsResetToTheModelAndTakeTheDrivesRatings before "fault silent", and the address-2 probe step in VersionModelAndProbe. Reopening clears the request log, so I have to call it before the fault is set and before any counting. The tests should still pin down the -1 and false results for address 2.